The picture file dialog ends its filter list with "All files (*.*)". On Linux and other Unix-like systems that pattern hides files whose names have no dot, so users cannot see every file. The catch-all entry should match all file names, extensionless ones included.

The open dialog for pictures builds its filter string from the known formats: first a combined "Image files (...)" entry, then one entry per format, and finally a catch-all. The test TheOpenDialogListsThePictureFormats currently expects that catch-all to read "All files (*.*)". The *.* pattern comes from the Windows convention, where it matches everything. Under a Qt file dialog on Unix it needs a dot in the name, so files without an extension never appear. Qt's usual catch-all is a bare "*", and that is what the entry should use.

I change only the pattern inside the parentheses. The label "All files" stays, and so do the format entries and their order. The test should pin the exact ending, ";;TIFF - Tagged Image File Format (*.tiff);;All files (*)". The separator count of 15 stays as it is, because the number of entries does not change. The code that builds the filter probably holds the literal in one place, but the save dialogs should still be checked for the same string.